The command codes posted to the audio and idle queues are declared as private character constants in several source files. The same code sometimes carries different names in different files, and one call site uses a raw 'Y'. I want one shared definition for these codes, so the producer and the consumer of a code can no longer drift apart.

At present pushCommand keeps its own kSendControllers = 'Y' in an anonymous namespace. It uses it to drop controller sends while sampleCounter_ is still 0. The same letter is declared again in the parameter, audio-dispatch and settings files, and notifyProgramChanged passes a raw 'Y'. The buffer code's kNoteOn is 'Q', which is also kWindowNote in two other files. These values only agree because each file repeats the same letter. A change in one place would quietly break matching in handleAudioCommand or in cancelNoteOn.

I will move the codes into a shared header with separate audio and idle namespaces, include it everywhere, and delete the local copies. This is better than keeping local aliases, because aliases keep the duplication alive. In this file the early-return check has to keep comparing against the same send-controllers code. A test should confirm that a send-controllers command pushed before the first block is still dropped, and that window notes are still cancelled by the buffer.